"Speichern unter" should protect the open ledger however the user reaches it. When the chosen name is another spelling of the open ledger, such as a link, a chain of links, or a path with "." and "..", the program must first ask the same question about another program's change that a plain save asks. Answering "Ja" must write through the links and leave them as links, and later outside changes must still be noticed. "Neu" must refuse a chain of links that leads to a ledger begun at start but not yet written. Every failed save must say why, in the words "Neu" uses, and the ledger must stay open under its name.

Saving the ledger in place already checks whether another program changed the file since it was read. If it did, it asks a warning question whose default is "Nein", and a "Nein" keeps the booking only in memory with a "nicht gespeichert" notice. "Speichern unter" goes its own way, though. When the chosen name already exists it asks "existiert bereits", and then it probably just writes. If that name is really the open ledger reached by another path, the outside change is lost without the warning question. The user confirmed replacing "a file", not throwing away the laptop's booking in the ledger itself.

The cause is that the code decides "is this the ledger?" by comparing path strings. A symlink, a chain of symlinks, or ".." segments all defeat that comparison. A file that does not exist yet defeats the usual canonical-path helpers as well, because they return nothing for a missing target. That is why "Neu" can be led, through erster.kvd → zweiter.kvd → Spaet.kvd, into treating the ledger it began at start as a fresh file. I want one notion of identity that follows each link in turn, including relative links and links to missing files, stops on loops, and is used everywhere. The CSV export needs the same refusal, so the helper belongs in the platform layer. A separate test of its own should cover the spellings: own name, dots, one link, two links, a linked folder, a link elsewhere, a loop, and another name.

Once "Speichern unter" knows the target is the open ledger, it should go through the same foreign-change check as a plain save rather than a second copy of that logic. After "Ja", the write has to go through the links to the real file, so the links stay links. The open name becomes the name the user chose (the chain path), and the record of what was last read or written must carry over. Otherwise the next outside change would go unnoticed under the new name, which is why the test books "Milch" afterwards and expects the warning again.

The failure messages should also be unified. A full disk, a folder standing where the file should be, and a folder without write permission each need a sentence of their own after the save-failed prefix. These are the same sentences "Neu" and the export already use, so I will share that wording rather than phrase it again. After a failed "Speichern unter", CurrentFileName must still be the default ledger path. A booking that fails on a full disk should show the same text as a failed save.

For the tests, I fake a full disk with a 64-byte file size limit and apply file modes as a normal user would see them, so the read-only folder really refuses. For every spelling, a "Nein" must leave the ledger's bytes exactly as the foreign program wrote them, keep the old name, and leave ChangesOnlyInMemory set. The question text must say that "Ja" loses the other program's changes.

The edge cases I have to handle are the relative link target resolved against its own folder, the loop that must count as "not the same" instead of hanging, and the not-yet-written ledger, which must stay absent after "Neu" is refused. The only-in-memory test suite probably also gains cases where a second copy of the program overwrites a saved booking. Those need a look so they agree with this flow.